HttpGetToFile opens and deletes its target file with raw POSIX calls (open with a hand-picked flag set, unlink). That duplicates file-creation policy, such as refusing to follow a symlink at the target name, that belongs in one shared place. This function should create and remove its output through the project's common file helpers, so every writer applies the same rules.

Right now HttpGetToFile calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, wraps the result in UniqueFd, and on any failure after the open calls ::unlink on the path. It is the only reason this file pulls in fcntl.h, unistd.h and cerrno. The flag set and its rationale live in a comment here, so any other writer would have to copy them. I want the creation policy owned by platform/files.h. I'll call files::CreateForWriting(path) and files::Remove(path) and drop the POSIX includes.

The risk is behavioural drift. I need to confirm that CreateForWriting keeps no-follow, close-on-exec and truncate semantics with 0644 permissions. I also need to confirm it still returns a raw fd, with a negative value on failure, since UniqueFd and the `file.get() < 0` check depend on that. The <algorithm> include stays for std::min. Tests should check that a symlink planted at the target path makes the call fail without writing through. They should also check that a partial or failed download leaves no file behind, and that a successful one leaves a truncated, complete body.